The simulated camera device only knows the firmware and block exchanges ("?FW", "?FR", ":FU"). It cannot take part in the alarm message exchanges "?AR" and "?AW", so the message transfer cannot be tested against it. It should answer both exchanges. The existing fault options should apply to them, the same as for the frame exchanges.

In this header, the Fault and BlockFaults comments describe their scope in terms of "?FW" and "?FR" only. Babble answers "?FR" with a long run of bytes and no frame end. Block counting restarts from 1 in each "?FW" or "?FR" exchange. Now the device gains "?AR", which reuses the Giving mode and gives framed blocks, and "?AW", which takes unframed message lines until "END". The simplest option is to let the existing options govern the new exchanges rather than add message-specific faults. So the comments must say that Babble also covers "?AR", and that the block counters apply per "?AR" and "?AW" exchange too.

The one subtle point is "?AW". It has no frames and no acknowledgements, so each message line counts as a block. With silentAfter, a device that went quiet drops the later lines and does not take the list at "END". The off values (0, or -1 for silentAfter and flashSilentAfter) stay as they are. Tests should check that silentAfter on "?AW" leaves the stored messages untouched, and that Babble on "?AR" gives no frame end.